Cancelling a job whose printer has stopped taking data does not end it promptly. This should hold for both Cancel-Job and Cancel-Jobs. Operators need a stuck printer's job gone at once, without waiting out the device write timeout, which can be several minutes.

Today the server setup reads the device-timeout and conversion-timeout options into a shared job_limits struct, and watch.h is included alongside it. The struct's device_seconds feeds papplDeviceSetWriteTimeout, and its conversion_seconds drives the PDF deadline in the job code. The per-job DeviceWatch, which raster, PostScript and PDF jobs create and which jobs_write flags around each write, is the piece being dropped. Prompt cancel of a jammed write probably has to be handled where the write blocks, and I still need to confirm that against the other job files. With the watch gone, job_limits has no reason to be shared. Here I keep device_seconds as a local defaulting to 300, used only to set the write timeout in milliseconds. The conversion limit goes into an exported jobs_conversion_seconds, defaulting to 900, which is set once before any job runs.

A test should jam a socket printer's first connection and send more PostScript than both socket buffers hold. It should wait until the unread bytes stop growing, then check that Cancel-Job and Cancel-Jobs each end the job well inside a 30 s write timeout. Afterwards it restores the 300000 ms default.